The Frequency Plan window has a "Save Picture…" button that writes the drawing as SVG or as a double-size PNG. The sweep window and the status monitor now show plots that the core draws as SVG pictures too, but there is no way to save those. Users want the same "Save Picture…" behaviour for those plots: the same file dialog with SVG and PNG filters, the same rule for deciding the format from the name or the chosen filter, and the same warning when writing fails. The default file name should suit each picture.

Today the whole save-picture flow belongs to PlanWindow. savePictureClick is a private slot. It opens QFileDialog with "frequency-plan.svg" as the proposed name and offers an SVG filter and a PNG filter. It picks PNG when the path ends in ".png", or when the PNG filter was chosen and the path does not end in ".svg". It then calls the member saveSvg or savePng, and either one reads view_->drawing(). Any error text goes into a QMessageBox warning parented to the window. None of this needs anything from PlanWindow except the parent widget, the proposed name, and the drawing's svg, width and height. Because it reaches those through view_, though, no other window can use it.

The sweep window is moving from its hand-painted SweepPlot to a StatusPlotView. That view holds a zvk::StatusPlot, and the window gets a savePictureButton. The monitor's chart probably goes the same way. Those plots are core-drawn SVG with a width and height, the same shape of data as PlanDrawing. So I want the code that PlanWindow already has to be shared, not copied. Copying it into each window would let the format rule and the error wording drift apart.

I'll turn the three pieces into free functions declared in the PlanWindow header. saveSvgPicture takes a path and an svg string. savePngPicture also takes width and height and renders at twice those through renderPlan. savePictureClick takes the parent, the proposed name, the svg and the size. Passing data instead of an interface keeps callers free to supply whatever their view currently holds. The plan window's button connection becomes a lambda that reads view_->drawing() at click time and passes "frequency-plan.svg", so the drawing saved is still the current one. I'll keep saveSvg and savePng on PlanWindow as thin wrappers, since other code or tests may still call them. The private savePictureClick declaration goes away, and the sweep view's file needs to include PlanWindow.h.

Edge cases stay as before. A cancelled dialog returns an empty path and nothing happens. The ".png" and ".svg" suffix checks are case-insensitive. A write failure reports "Cannot write" with the path and the error. For PNG, the size is truncated to int after doubling. A plot whose width or height is zero would render an empty image. The sweep caller should probably guard against that, or disable the button while there is no plot.

Tests should cover these points. saveSvgPicture writes exactly the svg text given. savePngPicture writes a PNG whose pixel size is twice the width and height passed. PlanWindow::saveSvg and savePng still produce the same files as before. The format decision should also be pinned down: a name ending in ".png" gives PNG whatever the filter, and a name ending in ".svg" with the PNG filter chosen still gives SVG. The dialog itself is hard to drive, so these checks go through the two save functions, plus a check that the wrappers forward the current drawing.